The backup archiver reads a data set without holding it. A restore or a conversion that starts during a backup can leave the archive half old and half new. While the archiver reads a data set, other programs should be kept from changing it, and their refusals should say it is being backed up. If the data set is already being changed, the archiver should refuse and tell the user.

Today Zipper::BackUpBtnClick goes from its cancel check straight to ListBackupGroups on from_folder and takes no hold on the folder. The restorer takes the folder alone, and the converter does too. Quillo holds it shared, so a quillo that has the set open blocks them. The archiver, though, is invisible to both. I'll take a DataSetLock tagged as the archiver and hold it shared for the whole read, as quillo does. A shared hold lets quillo stay open alongside a backup, which is wanted. An exclusive hold would needlessly refuse backups of sets open in Quillo.

When AcquireShared fails, I refuse only if DataSetBeingLifted says the folder is held, and I show DataSetHeldText with "Back it up", then "No backup was written." and KeptText(archive). If the hold fails for some other reason, the backup probably goes ahead unheld, which is the same as today. The lock now carries which program holds it. That is why the restorer's InUseText, the converter tests and quillo's refusals should name "being backed up by the Quillo Backup Archiver". Tests should hold the set as the archiver from a separate process and check that the restorer refuses with that text and leaves the folder unchanged.